The simulated key events only carry the typed characters, so code that matches menu key equivalents cannot tell what a key produces without its modifiers. For example, Shift-Command-/ types "?" but is meant to match "/". There is also no way to ask which modifier keys are held down right now, outside of an event. Both are needed so that key-equivalent handling and modifier-sensitive behaviour can be tested headlessly. The state must be reset between tests.

Today NSEvent::keyEvent records the key code, the characters, the modifier flags and the window. That is all, so a key event exposes only characters(). Menu key-equivalent matching, which the new parent links and keyEquivalentModifierMask on NSMenuItem are probably meant to support, needs the base character of the key. Without it, a shifted key cannot be matched against an equivalent written unshifted. I am adding a charactersIgnoringModifiers_ member and an accessor for it. keyEvent takes it as an optional trailing parameter defaulting to empty. When it is absent, the value falls back to characters. That keeps every existing caller working, and it fits the common case where modifiers do not change what the key types. The value_or has to read characters before characters is moved into the member.

For the global modifier state I am adding a static currentModifierFlags and setCurrentModifierFlags pair. The simulated keyboard will set it. It lives in a heap-allocated std::atomic that is never freed, because it may be read during exit. It registers a reset-for-testing hook back to 0 so one test's held Shift does not leak into the next. I chose an atomic instead of a plain static because it may be read from another thread; that still needs a look.

Tests should cover three things. A keyEvent without the extra argument reports characters equal to charactersIgnoringModifiers. One with it reports the two separately. The current flags round-trip, and they read 0 again after the test reset.